The UTF-8-to-field conversion (line breaks to CR LF, then UTF-8 to GBK) is written out by hand in several places: the built-in samples, the window front end, the command line and the benchmarks. The reverse direction is repeated the same way. Each copy can drift from the others. There should be one shared way in and one shared way out, used everywhere, so samples and front ends agree on the field form.

In the samples file a private helper, ToFieldForm, does Utf8ToGbk(ToCrLf(utf8)). It builds every entry in AllSamples and also ContactLine. The window's ToField repeats the same composition inline. FromField applies ToLf after GbkToUtf8, while the command line applies ToLf before GbkToUtf8. Both orders give the same result, because CR and LF never sit inside a GBK character or a UTF-8 sequence. Still, having two spellings invites mistakes. I'll put Utf8ToField, which takes an optional replaced counter, and FieldToUtf8 in the codec. The rule about line-break order gets documented there once.

Here the change is small. The private ToFieldForm goes away, and each sample and the contact line call Utf8ToField without a counter, so replacements aren't counted. That matches the current code. The steps stay public because the command line's GBK mode only changes line breaks. The samples' field bytes should come out exactly as before. A test comparing them against Utf8ToGbk(ToCrLf(...)) would pin that down, along with a round trip through FieldToUtf8 for LF, CR LF and lone CR inputs.